Columns that become NOT NULL after the rows are loaded are watched for NULLs during the copy, but the count misses values the destination writer itself turns into NULL, such as zero or invalid dates. A column can then be reported as clean while the destination actually holds NULLs, so adding the constraint afterwards fails or is reported wrongly. The NULL count should match what the destination really receives.

Right now, for each watched position in `watch_.positions`, `copy_rows` counts a NULL only when `(*out)[at].is_empty()`. That looks at the source value before the writer's conversion. A zero or invalid date in the source is not empty, yet the writer emits it as NULL, so `watch_.nulls` undercounts. The fix I want is to ask the same writer: render the watched value with `pgs_append_copy_value` into a reusable string and count it when the result is the COPY null marker `\N`. I could instead copy the date-validity rules into this loop. But that would drift from the writer whenever its rules change, and it would not cover any other conversion to NULL.

`pgs_append_copy_value` needs a column kind, so `convert_item` also has to store a `pgs_make_value_column(columns[i])` for each watched column, beside its position. Keeping the scratch string inside `watch_` means the per-row loop does not allocate each time. A position past the row's size is skipped, as before. Tests should pin down that a zero date in a watched column is counted, that an ordinary empty value is still counted, and that a valid date is not.